The atomic file writer can only write and then commit in one step, so all the syncing of a large known-ID file lands at the end. We want a way to push written content to disk early while the old file stays in place until commit. A writer that is dropped after this must still leave the old file whole and no temporary file behind.

AtomicFileWriter today buffers with Write, and Commit flushes, syncs and puts the temporary file in place of the old one. The digest work is about to write the known-ID file while the digest is made, with the load running on a second thread when jobs are above one. For that, most of the fsync cost should be paid early, so that Commit has little left to wait for. I add Sync. It calls Flush, then fsync on fd_ when temp_path_ is not empty, and calls Fail if the fsync fails. When there is no temporary path there is nothing to sync. I do not add a rename step, because replacing the file early would defeat the point of an atomic write.

The test has to pin down the guarantees in the file under test. After Write and Sync, the target still reads "old" and the folder holds two entries, the second being the temporary file. When the writer goes out of scope without Commit, the target is unchanged and only one entry remains. A second writer that writes, syncs, writes more and then commits must end with the whole content, "new and more", and exactly one entry, so writes after Sync still reach the file.